Tembrix renders silence when its data folder holds no factory presets, even though the installed bundle carries its own Presets folder. A user who copies the bundle and renders through the Quarvin host gets a silent file and a warning that the output is silent, with no support folder. Tembrix should find the presets shipped inside its own bundle and sound as it does with a support folder. When no presets exist anywhere, it should pass its input through unchanged and say why, rather than go silent.

The host test TembrixRendersOneOutputAndSaysWhyItIsSilent pins down today's behaviour in its last step. It unsets QUARVIN_SUPPORT_DIR and redirects XDG_DATA_HOME so that no data folder holds factory presets. It then expects exit code 0 and a stderr carrying "warning: the output is silent" and "no --support folder". That is the instance failing to find presets and outputting zeros. The cause is that Tembrix looks for presets only in the support folder and the installed data folder, never next to the module it was loaded from. The bundle being rendered, TEMBRIX_BUNDLE, does ship a Presets folder.

I'll have the plugin look for presets in the folder of its own loaded module. That needs a helper on the system side that returns the module's folder and fails cleanly, never giving a truncated path, when the buffer is too small. I considered making the host always pass a support folder, but that only fixes this host. Any other VST host would still get silence. A bundle that finds its own presets works everywhere. For the case where no presets exist at all, silence is the worst outcome in a chain. The instance should instead pass its input through, in place or not, and a mono input should reach both outputs. It should log a single line and show "No presets found" as its program name. The module tests for that case change to match.

In this host test, the last render now expects an empty stderr. Its out.wav must also equal the earlier stereo render's first channel, sample by sample, because the bundle's presets are the same factory presets the support folder holds. I'm renaming the test to TembrixRendersOneOutputAndFindsItsBundlesPresets and rewording its comments to match. The environment restore of XDG_DATA_HOME and QUARVIN_SUPPORT_DIR after the run stays as it is.